When the cleaner removes mains hum, the user currently gets no indication of it. The app should tell them, for example "Hum 50 Hz removed", whenever hum was found in the loaded file and the current strength actually applies the hum notches. When the notches are off, or the file has no hum, the label should be empty. The label must never claim a removal that did not happen.

Right now the model keeps only noise profiles per channel, and runProcessing simply schedules cleaning with the strength scaled to 0–1. Nothing about hum reaches the UI. Load analysis will measure a per-channel NoiseSample, and each sample carries a hum mask. In runProcessing I can OR those masks together, turn the result into text with HumDetector::label, and publish it through a humLabel property with a change signal. The label has to follow the same condition the cleaner uses to decide whether to notch: strength above Cleaner::kNotchStrength. I will compare against that constant and not duplicate a threshold. If I duplicated it, the label could drift away from the audio. Setting the label in runProcessing means it updates on every strength change and also after a load, because a load probably triggers processing.

The test should pin down three cases. The first is a noisy tone with a 50 Hz sine at amplitude 0.03 at strength 60, which should give "Hum 50 Hz removed". The second is the same file at strength 4, which should give an empty label. I expect 4% to sit at or below the notch threshold, but that still needs checking against kNotchStrength. The third is a file with no added hum at strength 60, which should also give an empty label. In every case the cleaned output must still match expectedClean at that strength, so that adding the label does not change the audio. The hum signal uses sin and pi from the numbers header, which needs the cmath and numbers includes.